When a download is paused, the transfer details line should show only how much has been downloaded out of the total, e.g. "1.2 GB of 4.6 GB". It should not show a transfer speed or a time remaining. A paused transfer moves no data, so a speed or an estimated time left would mislead the user. The result must hold for every supported locale.

The table-driven test LineShowsAmountSpeedAndTimeLeftOnlyWhileDownloading describes the line the formatter builds. For a running download it shows amount, speed and rounded-up time left. A slow line shows amount and speed but no time left. For checking files, failed and complete it shows an empty string. Nothing in the test covers a transfer that has its paused flag set, so it is probably still treated as running and reports its last measured speed and an ETA. The line-building code probably needs a check on paused that drops both the speed and the time-left parts while keeping the amount part.

For the test, I reuse the downloading() helper with the same numbers as the "running" case (1.2 GB of 4.6 GB at 12.4 MB/s) and set paused to true. That way, the only thing that differs from "running" is the paused flag. The expected strings are the amount alone in each of the three locales: "1.2 GB of 4.6 GB", "1,2 Go sur 4,6 Go", and "1,2 GB / 4,6 GB". A non-zero speed is the edge case that matters, because it shows the paused check wins over the speed that is still stored.